Three source files each keep their own private copy of the same blank-character test and first-word/next-word line splitting. If one copy is adjusted, the others drift out of step. The line-word handling should live in one shared place so every parser splits words identically.

This file defines its own isBlank, which treats space, tab, carriage return, vertical tab and form feed as blanks. It also has firstWord, which skips leading blanks and returns the run of non-blanks that follows. KeyboardMapping.cpp has byte-for-byte the same pair. A CLI recording reader has the same isBlank and a nextWord that advances an index through the line. Three copies of one rule is the real problem: a fix to what counts as a blank would have to be made three times. So I want a shared core/pitch/LineWords.h that offers isBlank, firstWord and nextWord. Each file includes it and drops its local definitions. I am not keeping the anonymous-namespace copies, because they would shadow or collide with the shared ones.

The behaviour must stay exactly as it is. Newline is not a blank, since the lines arrive already split. An empty or all-blank line gives an empty word. nextWord leaves `at` at the end of the word it returns. isBlankLine and isDigit stay local here. A test of the shared header should pin down every blank character, leading and trailing blanks, empty input, and repeated nextWord calls walking through a line.